Decompressing (the -d mode) accepts any input as headerless ADPCM. If someone hands it a WAVE, Ogg, FLAC, MP3, AIFF or MP4 file by mistake, it decodes noise and can overwrite an existing file at the output name, such as take.wav_ next to take.wav. The tool should instead recognise these common containers, refuse with an error naming the file and its format, and leave every file untouched.

Today decoding only checks the input's length and whether it holds at least one sample per channel (describe_raw_adpcm). It never looks at what the bytes are, so a container is decoded as ADPCM. I'll read the first bytes through the ByteSource and compare them with known signatures, returning one Fault per container. A dedicated fault per format, rather than one generic "not ADPCM" fault, lets the message say which format it found, for example "Error: File take.wav is a WAVE file, not headerless ADPCM". The check has to run before any output file is created, the same up-front refusal the size checks already give, so a file at the output name keeps its bytes. Anything that matches no signature still goes to decoding, because headerless ADPCM has no signature of its own.

The Fault enum needs new entries, each with a message constant and a test of its text. For MP3 I should match an ID3 tag, not only a raw frame sync. My test uses a 4096-byte buffer that starts with an ID3v2.4 header, plus a real wave file. It checks both messages, that the directory listing is unchanged, and that take.wav_ still holds its old contents.